Several benchmark files each keep their own private copies of the same small expression builders: an unsigned or signed bit-vector type of a given width, a named symbol, and a binary operator node. Some also repeat the same timed loop that converts a batch of expressions on a fresh converter and counts items. These copies drift apart; one takes the type name as its first argument and another does not. I want every benchmark to build its expressions and run its conversion loop the same way, so a fix or tweak happens once.

This benchmark defines `bits_type(id, width)`, `symbol` and `binary` in an anonymous namespace. Its `BM_pointer_sums` runs a loop that builds a `cnf_clause_listt` and a `bv_pointerst`, calls `convert_cached` on each sum, keeps the result alive with `DoNotOptimize`, and reports 64 items per iteration. Other benchmarks repeat the same helpers with small differences: `unsigned_type` in one, a `bits_type(width)` fixed to unsignedbv in another, brace-initialised `binary` in a third. One of them also repeats the same loop over `boolbvt`.

I am moving these into a shared `bench/bench_exprs.h` under a `bench` namespace. `bits_type` takes the width first and the type id as an optional second argument defaulting to "unsignedbv". That way most call sites become `bits_type(32)`, and the signed one here becomes `bits_type(32, "signedbv")`. I keep the width-first order rather than this file's id-first order because most callers only need the width.

The loop becomes `bench::convert_each<Conv>(state, exprs)`, templated on the converter so that both `bv_pointerst` and `boolbvt` work. It has to keep the fresh prop and converter per iteration and the `DoNotOptimize`. The item count needs care: it was hardcoded as 64, and both callers pass exactly 64 expressions. If the helper counts `exprs.size()` instead, the reported rates stay the same. `using` declarations keep the local call sites short. File-specific helpers such as `constant` and `structure` stay local. There is nothing new to unit-test, but every benchmark should still build and report the same item counts.